The tag picker and pattern dialog tests do not act as a user does. They call the picker's internal slots: the tag click handler, the popup builder, add/remove favourite, the more/less toggle, and the page index setter. They also accept dialogs and press buttons in code. So they can pass when the real clicks, right-click popup, tabs or page list are broken, hidden or wired wrongly. The tests should drive the picker and its dialogs only through mouse clicks, right-click popups, tabs or the page list, and OK/Cancel/Add buttons, and still check the same outcomes.

Today the tests reach straight into TInsertTag. Inserting a tag calls InsertTagClick. The favourites test builds the popup with PreparePopup and checks each action's isVisible through a small ActionShown helper, then calls AddToFavorites and RemoveFromFavorites directly. The "More" tests call ToggleMore, and the remembered-page test calls Pages()->setCurrentIndex. The pattern dialogs finish with dialog.accept() or button->click(). None of this proves that a right-click opens the popup, that a click on an entry or on the toggle reaches the handler, or that the picker is usable when its tabs are folded into a list.

I want every step to go through the input helpers in support/UserInput.h, the same way the list-command and settings tests do. Plain clicks on entries and on the toggle become test::ClickOn. OK, Cancel and Add become test::ClickChild or ClickOn, so a hidden or disabled button makes the test fail instead of being bypassed. For the popup I wrap test::WhenMenu around test::RightClick on the entry's centre. Inside the menu callback I record the visible, non-separator actions by object name, falling back to text. I can then click the requested entry with test::ClickMenuPath, or close the menu when none is named. To keep failures readable, the wrapper returns a marker when the right-click itself fails and appends a "not chosen" note when the entry could not be clicked. The assertions print the collected list through QVERIFY2.

Page choice needs care. The picker shows a tab bar only when the tabs fit. Otherwise it shows the cbTagPages combo, and the favourites-page test already exercises both layouts. So choosing a page clicks the tab's rect when the tab bar is visible and otherwise picks the combo entry whose data is the page index. The remembered-page test then also checks ActivePageIndex along with Config().InsertTagPageIndex, because only the user's choice should be stored. That is exactly why a programmatic setCurrentIndex was the wrong way to test it.

A real click only lands on a visible widget. Entries on a page that is not current, or a favourite entry right after its page is activated, are probably not shown yet. So I wait with QTRY_VERIFY on isVisible before right-clicking. For the "More" toggles on the Video and document pages, I first bring up the page that contains the toggle by walking Pages() with isAncestorOf. Here I use SetActivePageIndex rather than a tab click, because that page choice is setup and not what those tests are about.

One behaviour shifts. The favourites test used to call AddToFavorites twice to show that no duplicate appears. A user cannot do that, because the popup stops offering "mniAddToFav" for a favourite. So the test now checks that FavouriteTags holds only "<Name>" after the add, and that a second popup does not offer it. Removing the last favourite now happens by choosing "mniRemoveFromFav" in the popup. The existing checks that follow stay as they are: the page is hidden and Default is active.

The tests should pin down several things. The default-page popup offers add and Help1 but not remove. The favourites-page popup offers only remove. Adding shows the favourites tab or list entry, and removing hides it. A click on the toggle flips between "- More -" and "- Less -". The no-keys note appears exactly once after three clicks. Clicking OK in the pattern dialogs commits as accept() did before, and Cancel still discards the added patterns. The old ActionShown helper goes away.